Message and input boxes currently open with no tie to the window that asked for them. They can land anywhere, and the double-click that opened one can answer it straight away. A box raised from a window should come up over that window and belong to it. A box with no owner should be treated as a warning that stays above every window and asks for attention.

Today the Desktop interface's showMessage and askText take only text, style and title. The real desktop cannot parent a dialog to anything, and the fake desktop used by tests records each box as text, style, title and a posted flag. I am adding a QObject *owner argument to both calls. The fake desktop's Message also gets a const QObject *owner field, so tests can assert which window a box came up over. postMessage is a non-blocking report from no window, so it records nullptr. The fake desktop's askText ignores the owner for now, because prompts only keep title and prompt.

I pass a QObject rather than a QWidget so callers that are not widgets can hand over whatever they hold. The real side then resolves it to a visible window, or to none if it is not a widget or its window is hidden, in which case the box is a warning. Every override and every caller of showMessage and askText has to change, and the callers still need a look. Tests should pin down that the owner is recorded for modal boxes and that posted reports record null.